Every frame presents to the screen, even when nothing has changed. Today each frame adds the cursor square to the present, so an idle screen with a still cursor still pays for a back-surface lock, copy and flip. A frame in which nothing changed should present nothing. A moved or changed cursor must still update the screen correctly.

Right now `Draw` always unions the cursor square into the rect set whenever the cursor is anywhere on screen. `DrawCursor` adds that square again when it draws. So the set is never empty while the cursor is visible, and `Present` always locks the back surface and copies. To let an idle frame skip the present, I have to know what the screen last showed. I'll keep a record of the shown cursor's position and kind under the display lock. `DrawCursor` adds the old square, and the new one when it draws a cursor, only when the cursor moved or changed kind, or when the record is stale. When nothing changed, `Present` returns early on an empty set.

Missing cursor pictures count as kind -1, so I'll put that check in one helper and use it in `RestoreOverlays` as well. The record has to be marked stale whenever the screen is drawn without the cursor, for example when `EnterState` clears the back surface. It should be updated only when the present actually reached the screen. The test should check two things: repeated identical frames leave a mark on the back surface unpresented, and a one-pixel move presents it, draws the new cursor and clears the old spot.